When a previewed message has two or more parts with the same Content-ID, the later part changes which picture shows at that address. HTML that refers to the id should keep showing the first part that carries it, whatever comes after. That keeps the preview stable and in line with a sensible reading of which part an address names.

In collectParts, every leaf part with a non-empty storedContentId builds a PreviewPicture from its type and content. It records that under the id in message.pictures. Nothing checks whether the id is already there, so a later part with the same Content-ID probably overwrites the first entry. Every reference that resolved to the first part then shows the later one. The simplest fix is to return early when message.pictures already contains the id. That way the first part keeps the address. I prefer this to letting the later part win or keeping both, because a Content-ID is meant to name one part, and first-wins lets nothing later in the message alter what was already bound. Skipping the duplicate entirely also avoids reading its content for nothing. Whether a skipped duplicate should still add to the text body is worth checking. As it stands, it contributes nothing.

I also tidy a comment in parsePreviewMessage. The note about GMime's 32-bit array counts moves from the parsedOk declaration onto the size check, where it belongs. I reword "no rendering" to "no message", since the check is about message size, not rendering. A test should build a message with two parts sharing a Content-ID but holding different bytes. It should assert that the picture stored under that id has the first part's type and data.